Today nobody can tell how long outgoing messages sit in the network send queues before a send thread takes them. When a peer falls behind, it is hard to see whether messages are piling up in those queues. Operators want the longest wait per command recorded.

Right now, queue() in TBXAceHelper wraps the message straight into a TBX_ACE_Message_Block, owned by a unique_ptr with a release deleter. It then picks netSendTask's queue for the priority, or the system or app task's queue for local messages. No time goes with the block. The send task gets a queuedAt time_point on the block and will count the wait of each block that carries a message in noteWait when handleBlock takes it. So this helper has to stamp the block when it queues it. I keep a raw pointer to the carrier before handing it to the unique_ptr, so I can set the field afterwards.

I stamp it only when !local. The field's comment says it stays unset for the blocks of other queues, and only the send task reads it. I take the time from node.getClock().monotonic(), the clock the deadline uses, rather than steady_clock directly, so a test clock drives it. A test should queue a remote message, advance the fake clock, let it be taken, and check that longestWaitFor reports the wait. Local messages must leave queuedAt default.